The track lists are widgets today, so even tests that only load or save playlist files have to start a Qt GUI application first. Loading and saving should work on a plain list of rows with no GUI. That way tests and benchmarks run headless and the file logic stays apart from display.

Right now, CheckLists builds a tracks::TListView named "list" and calls test_support::EnsureApplication() before doing anything. It has to, because the list is a widget. LVfromFile then takes a pointer to that widget. The test itself only needs rows: it checks Count() and which file names the lists hold. So the widget dependency is just a cost here. The other playlist tests, the requests tests, the adding tests and the benchmark all pay the same cost. I'm switching them all to a plain tracks::TrackList, and LVfromFile and LVtoFile will take a reference instead of a pointer. Once that's done, the qt_app.h include and the EnsureApplication call can go.

The adding test's batch still runs an event loop between files. That test should therefore set up only a QCoreApplication, not a GUI one. The test here should still confirm that the three lists load without complaints, meet their minimum row counts, and name tracks that exist.